The source files, tests included, do not follow one consistent layout. Some short switch cases sit on one line and others do not. Some statements run past the project's line width, while others are wrapped even though they would fit. Initializer lists are packed by hand. I want every file to match the project's formatter output, with no change in behaviour. Then future diffs show only real edits, and a formatter check can pass without anyone touching code by hand.

Right now the code is laid out by hand. In the xlsx writer tests, the date cases are packed two to a line. The list of sample texts is split across three stream lines even though it would fit on two. The EXPECT_EQ failure message that reports where std::mismatch finds the first difference runs past the width limit on a single line. The other files have the same drift. Switch statements put case bodies on the label line. A constructor initializer list is wrapped although it fits. Some one-line helpers are expanded into braces, while other long expressions are left unwrapped. None of this is a bug. It is simply what happens when nobody runs the formatter, and every later edit picks up unrelated whitespace noise.

Rather than fix lines one at a time, I will run the project's formatter over the affected files and accept what it produces. Hand-tuning would drift again, and running the tool is repeatable. The initializer array of date cases probably goes to one element per line because it ends with a trailing comma. Wrapped expressions such as the mismatch offset and the long SQL concatenations break at operators, which I should check reads sensibly.

The main risk is changing meaning by accident. String literals must stay byte for byte the same: the escaped control characters, the "_x0041_"-style sequences, and the Chinese text the tests compare against. The same holds for the expected cells, such as "inlineStr:1899-12-31" and ":61". So the check is that the existing tests still pass unchanged, and that a second formatter run produces no further changes.